Running the setup program with the uninstall switch does nothing: the uninstall flow is empty, so Zuntoria Ver.8 cannot be removed through it. Its registry entries, Start-menu shortcuts, ".QDA" association and folders stay behind, and the process gives no sign of success or failure. The flow should ask once before removing anything. It should then remove what belongs to this installation without touching another copy's records or a ".QDA" association owned by another program. It should tell the user whether removal succeeded and report that outcome through the exit code.

Right now `UninstallFlow()` has an empty body, so the uninstall switch reaches it and returns at once. The header comment already calls this file the uninstall flow, and `Flows.h` declares only `UninstallFlow()` for it. I want the flow to show the usual maximised background window and ask one Yes/No question with No as the default. The question lists the program folder and the product data folder that will go. Only on Yes does the removal run. `g_exitCode` starts at 1 and becomes 0 only when the user agreed and everything was removed. The removal goes into its own `RemoveInstallation(background, programDir)`, declared in `Flows.h`, so other flows can call it too. It tells the user the result itself, with the "removed" or "failed" message.

The removal order matters. First I open the install record key from `InstallRecordKey(8)`. If the record has a `KeyAppDir` that differs from the upper-cased full path of `programDir`, a later copy has registered itself. In that case I leave the registry alone and go straight to the folders. Otherwise I remove the document association, the Uninstall key and the document-type class key. Then I delete the shortcut files named in `pathShortcut1`/`pathShortcut2`, and finally the record values themselves. If the record key is missing, nothing contradicts ownership, so the shared keys still go. The folders come last: the product data folder and the `Main` folder under the program folder, both removed with their subfolders.

Throughout, "not found" counts as done. That applies to `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as well as success, so a half-removed installation can be uninstalled again. Any other registry code is reported once with the read/write error text and ends the removal. For ".QDA" I remove the default value only when it is exactly our document type. I then try to delete the key and ignore the result, because the key may still hold subkeys that other software set there. A `.QDA` that points elsewhere is left untouched.

`RegDeleteKeyA` does not remove subkeys on every Windows version, so I walk the tree myself. I collect the subkey names into one NUL-separated buffer before deleting any of them, because deleting while enumerating shifts the indices. Then I recurse into each name and delete the parent last. For a long name, the enumeration buffer starts at 512 and doubles while the result is `ERROR_MORE_DATA` and the size is below 0x10000. The existing registry helpers could probably do more of this, but a plain recursive delete is predictable and has the same not-found rule as everything else here.

Reading a value goes through `RegQueryValue` into a `String`. A value that is missing or not `REG_SZ` counts as absent. The text is cut with `strnlen` at the returned size, so an unterminated value cannot run past its data. A blank shortcut path is skipped. After removal I send `SHChangeNotify` for all events and for the association change, so Explorer drops the icons and the file association. I set the wait cursor for the duration.

Tests should cover these cases:
- A matching `KeyAppDir` removes the records, the shortcuts, the `.QDA` default value and the class and Uninstall trees, including nested subkeys.
- A different `KeyAppDir` leaves all registry data in place but still removes the folders.
- A foreign `.QDA` value survives.
- Missing keys and missing shortcut files still give success.
- A real registry error shows the failure message.
- The exit code is 0 only after Yes and full removal, and 1 after No.